Saving the capture to a log file without follow does not reliably save what the user sees at that moment. The writer reads the store only once its thread runs. If the user clears the window, or capture keeps adding frames, the saved file can miss the frames that were shown or pick up later ones. A save without follow should write exactly the frames stored when the save was started, whatever is cleared or added afterwards.

Today entry() builds a StoreCursor on the writer thread and runs the same loop for both modes: read stop_, markEnd(), copyNewFrames(), and break once stop_ is set. Without follow, stop_ starts out true, so there is a single pass. That pass begins only when the thread gets to run. A clear() before then resets the store, and frames added meanwhile land in the file, so the content depends on timing. The cursor's rule that frames after a clear follow those written before it is right for follow, but wrong for a one-shot save.

I want the set of frames fixed in the constructor, on the caller's thread, with a StoreSnapshot held in snapshot_. Copying up to two million frames there would stall the caller. Holding the store lock for the whole write would block capture. So the snapshot records a range, and MessageStore has to cooperate: sequence numbers kept across clears (indexBase_), and in add(), handing an overwritten frame to each registered snapshot before its slot is reused. If the snapshot still cannot deliver every frame, I set failed_ so the existing error report names the file. Afterwards I reset snapshot_ so the store stops keeping frames aside for it. To share the batching and formatting, copyNewFrames becomes copyFrames taking a FrameTaker that wraps either the snapshot or the cursor. The follow path stays as it is.

Tests should cover a save without follow followed at once by a clear and new frames, and a case where new frames wrap past capacity. In both, the file must hold exactly the original frames.